The gap character that marks hidden letters and words in the exercise generators is defined separately in each generator. There is one copy for the gapped-text exercises, one for first letters, and one for vowels and consonants, and some places use a bare underscore literal instead. If the mark ever changes, or needs to match across exercises, a generator could silently drift out of step. All exercises should draw their single and double gap marks from one shared definition.

Right now this file declares its own kWordGap (a two-underscore string) and kLetterGap (a single underscore). GapEveryOtherWord appends the double mark for each hidden character. AppendGapEveryOtherLetter, AppendFrameWord and GapChosenLetters write the single mark. The first-letters file repeats the same pair under different names, kInsideGap and kEntryGap, and its AppendEmptyMark writes a bare "_" literal. The vowels-and-consonants file has a third copy named kHidden. The values agree today, but only by coincidence. I'll put kGapMark and kDoubleGapMark in a shared header and include it from all three files. That way the value lives in one place and the double mark is spelled out rather than rebuilt ad hoc. I'm not deriving the double mark from two single marks at each call site, because a named constant reads better and the call sites only append it.

Output must stay byte-identical. The single mark is still one underscore and the double mark is still two underscores. AppendEmptyMark needs restructuring, because the single mark is a character and cannot share a ternary with the "()" string. Tests should pin the exact output of each generator: every-other-word and every-other-letter gapping, framed words, chosen letters, first letters including an empty entry, and the vowel and consonant hiding. I'll also grep for any remaining underscore literals used as gaps.